The page-encoding test still builds QStrings from bare `"..."` and `const char*` names. That only compiles because of implicit ASCII-to-QString conversion. Several test files are being changed so they build with those conversions turned off. This test should build that way too, with the same checks and behaviour.

Right now the test joins `dir.path()` with `"/"` and with `c.name`, which is a `const char*` from the case table. The missing-file check adds `"/missing.htm"` the same way. Each of these relies on QString's implicit conversion from `const char*`. That conversion goes away once the build defines the no-cast-from-ASCII macro, probably QT_NO_CAST_FROM_ASCII. The other test files getting the same treatment suggest that define is coming.

I'll add `using namespace Qt::StringLiterals` and write the path pieces as `u"..."_s`. That matches the neighbouring tests, so I'm not using QStringLiteral or QLatin1String here. For `c.name` I'll use `QString::fromLatin1`, since the names are plain ASCII file names. The `<< c.name` stream and the `"GBK"`/charset comparisons don't build a QString from a literal, so I leave them alone. Each check keeps its meaning: the same fixture paths, the same expected charsets, and GBK for the missing file. Whether the test binary actually sets the define still needs a look in the build files.